Quillet cannot be closed cleanly while its first-start welcome question ("Would you like to read the tutorial now?") is open, or while one of the window's dialogs is open. A closing signal or a later start that arrives then is not handled at the right moment. Worse, closing can tear the program down under a question that is still waiting. After a close request, the program should still answer the question safely and open nothing new, such as the tutorial or the add-contact dialog. It should refuse command-line calls and ignore handed-over arguments, and the next start should ask the welcome question again.

Today `requestClose()` sets `closing_`, stops the ring sound, dismisses prompts and quits every loop level. If `env_.loop.depth()` is zero, it calls `shutDown()` at once. The welcome question in `initialise()` waits before the main loop runs, so depth is zero while it is open. A close arriving then would take the parts down while `initialise()` still sits below `ask()`. When `ask()` returns, `initialise()` carries on: it may post `openHelp()` and calls `transport_->restart()` on parts that may be gone. The start-up code also attaches the signal watch and the control channel only after `initialise()` returns. Closing signals and later starts therefore go unheard during that question, so in that window the path is mostly unreachable rather than handled.

My plan is to add a second condition to the immediate shutdown: no question may be waiting, so `env_.prompts.openCount() == 0`. When a question is open, its caller unwinds first. In `initialise()`, I keep the answer, and if `closing_` is set I return true without acting on it and without restarting the transport. Because the tutorial choice is never recorded, the next start asks again. I prefer that to a separate cancelled answer, since `dismissAll()` already ends the question and the flag tells me why. The start-up sequence then moves the signal watch and control attach ahead of `initialise()`. The teardown that follows the early return still needs a check.

Once the signal watch and control channel are attached before `initialise()`, other paths can run during or after a close. `checkLine()` must not open the add-contact dialog and hint once closing. `callCommand()` answers "the program is closing" instead of touching the slot's engine. `applyArguments()` returns early, because a start handed over during close must not bring the window forward or act. Modal dialogs run their own `exec()` loops that `quitAll` does not count, so the loop also needs to close them, and close any that show later. I also log "Closing Quillet" for diagnosis.

Tests should cover these cases. A close during the welcome question must not shut down until the question returns, must not open help, and must ask again on the next start. A close with depth zero and no question must still shut down immediately. `callCommand` and `applyArguments` must be inert after close, and `checkLine` must not offer contacts.